The model-name parser accepts a "model:" line of any length, so a runaway or hostile agent can print an enormous single token and have it recorded as the observed model in the arm receipt. Model names are short. A name past a sane length should not count as one, and the parser should keep looking at later lines instead.

Right now the model pattern anchors "model:" at the start of a line. It allows optional white space, captures one run of non-white-space characters of any length with `+`, then requires only trailing white space up to a newline or the end of input. Whatever the agent prints there, however long, ends up in ObservedModel. The rest of the runner is now bounding agent output and the final message, and this field is the remaining place where agent text flows into the receipt unbounded. I want to replace `+` with a bounded `{1,N}` quantifier, where N comes from kMaxModelNameBytes. The pattern becomes a std::string built with std::to_string, so I need `<string>`. I am not truncating an overlong match: a cut-off name would look like a real model. With the bound, an overlong token cannot reach the trailing-white-space-then-newline check, so that line simply fails and the search moves on to the next one.

The `patterns` struct is constructed once through compiled(), so building the pattern string at runtime costs nothing per call. kMaxModelNameBytes has to be declared somewhere this file can see, probably the header. Tests should cover four cases: a name of exactly the maximum length is captured, one byte over is rejected, an overlong line followed by a valid "model:" line returns the later value, and the existing case-insensitive and multi-line behaviour is unchanged.